Checking whether the article store has changed costs too much on every lookup. Each check re-reads and parses the store header through the snapshot's reader and looks at the write-ahead log again, even when the file's metadata alone already shows it is untouched. Lookups should skip that work when the metadata is reliable. A rewrite that keeps the same size and modification time, landing within one coarse clock step, must still be caught. Platforms that cannot give that guarantee, such as Windows, must keep the full check.

Today `Unchanged` builds a whole fresh `StoreLook`. It stats the path, compares the `FileLook`, re-reads and parses the header through the snapshot's reader, calls `LookAtWal`, and compares the result against the snapshot's look. The header read is the costly step. It exists because size plus modification time cannot prove the bytes are the same: a program can set mtime, and a write within one step of the file-system clock leaves the stamp as it was. The ctime cannot be set by programs, though. So if the file's ctime at read time already lies well in the past, any later change has to show in a later stat.

I will record ctime in `FileLook` on POSIX. When `Read` takes the look from `reader->opened()`, it decides once whether the snapshot is settled: ctime is non-zero and more than two seconds behind `CLOCK_REALTIME`. If `clock_gettime` fails, or on Windows, where getting the change time needs another call per look, the answer is false. I decide this once per snapshot rather than on each lookup, because the look it judges is fixed when the snapshot is read.

`Unchanged` then compares only the `FileLook`. It reads the raw header bytes, up to `kHeaderBytes`, only when the snapshot is not settled, and compares them with the stored header, which probably has to become a byte string. It looks at the `-wal` file only when the snapshot recorded `then.wal`, and then checks whether the WAL exists and compares its look. The existence rules stay the same: a missing file on either side is unchanged only if both are missing. Tests should pin down these cases:
- A freshly written file is not settled, and a header rewrite with the same size and mtime is detected.
- A settled snapshot makes no `ReadAt` call.
- A WAL appearing, vanishing or changing is detected.
- The Windows path always reads the header.